When saving to the mouse fails, a DPI stage or current profile that the mouse reported and that was waiting to be written ends up in the profile files as the window's unsaved edit. The mouse still runs what it reported. After a failed save, the files should keep matching what the mouse actually runs.

Today `settleKeptValues(saved)` drops the pending current-profile and per-profile DPI stage writes when the job saved. When the save failed, it re-keeps them from `g_deviceConfig`, which is what the window holds. That assumed a failed save might have partly landed. But a refused save changes no file. A save the disk stopped part-way leaves the unsent mark, so the next job sends every section anyway. Re-keeping the window's value therefore writes a stage the mouse never received.

So the failure branch should go. I'll reduce the function to `dropKeptValues()`, which unconditionally drops `kCurrentProfileWrite` and each profile's `DpiStageWrite`. `runWriteJob` will call it only when `result != kJobSaveFailed`, and the header comment needs rewording to match. Tests should pin three cases: a lock folder in the way, a held lock with another stage picked, and a commit failure on the second file. In each, the first profile's file ends with the reported stage. Refused saves from Apply, Reset All and LOAD should also leave every file unchanged.